The printed log page can overflow the sheet. If the framed page is longer than the usable page, or the remarks run long, text is cut or spills past the bottom margin. It should carry on onto further sheets, each one starting with the dive's number, date and logbook, with nothing lost.

Today BuildLogPageReport gives the bands "QRTitleBand4" and "QRMainBand". Under them, for each block whose texts the frame cuts, it adds a band that prints those texts whole on the usable page (pageWidth by pageLength, in mm). It assumes everything fits on one sheet. The existing test even expects a page count of 1. On short papers like A5, or in landscape, the frame itself can be longer than pageLength. Long remarks printed as one block can't break across pages, so they get clipped.

I plan to break the main band into framed parts above the chart and above the remarks when the page is longer than pageLength. Cut remarks will print whole, one band per line, so the layout can move them to the next sheet. Every further sheet will start with a continuation header naming the dive. I'm choosing this over shrinking the fonts, because shrinking would go below the least legible size. The header comment needs updating to say all this.

Tests should check several papers in both orientations: every item stays above the bottom margin, every later sheet starts with the header, and joining the remarks gives back the full original text. The cut gear and site texts must still stay on page 1, and the page count should become 2 when there are remarks.